The direct-target route returns two per-bar arrays, rejected-by-bar and reject-code-by-bar. Their Python key names are written out by hand in several places: the compact output's property getters, its as_dict, and the audit dictionary. The audit also stores the two arrays as separate nullable references, so it could end up holding one without the other, while the compact output treats them as a pair. I want the key names declared once and shared by every surface, and the pair to be all-or-nothing on both outputs. That way the surfaces cannot drift apart or expose half a pair.

The compact output keeps a `DirectTargetBarArrays` in `CompactOutputPayload`. Its getters `direct_target_rejected_by_bar` and `direct_target_reject_code_by_bar`, and `compact_as_dict`, each spell out the strings "direct_target_rejected_by_bar" and "direct_target_reject_code_by_bar". The audit path is different. `DirectTargetAuditDetail` holds two independent `binding::PyRef` members that `optional_int_array` fills separately, and `direct_target_audit_dict` checks each for null and sets each key by hand. So the same pair has two representations and the names are literal strings in several places, which is how one surface drifts from another.

I plan to move `DirectTargetBarArrays` next to the audit detail so both routes use it. `DirectTargetAuditDetail` will hold a `std::optional<DirectTargetBarArrays> per_bar` instead of the two references. The keys get declared once, as a field table `kDirectTargetBarFields` built with `binding::field`. The compact getters, `compact_as_dict` and the audit dict then all walk that table through `set_fields` and a templated property. A single `bar_arrays(result)` helper turns the run's two optional vectors into the optional pair. It returns nullopt unless both are present, so half a pair can no longer reach Python. I considered keeping `optional_int_array` and only tidying the names, but that keeps the two-nullable shape, and the shape is the real problem. A shared field table also fits the record machinery the binding layer already has.

On the compact path, `direct_target_typed_output` already fails internally when `reject_code_by_bar` is missing. The payload is now built from `bar_arrays(result)`, which is optional, and I need to confirm that `CompactOutputPayload`'s `direct_target` member takes an optional. The getters use `kDirectTargetBarFields[I].value(...)`; I should check that it returns a new reference, as `Py_NewRef` did before. There is one edge case. If a run somehow kept only one of the two columns, the audit used to expose that one array. Now it exposes neither, and I think that is the right behaviour for something documented as a pair. Every other reader of the audit detail's old members must move to `per_bar`.

Tests should pin down that the compact output's two properties and its as_dict keys keep exactly the same names and contents, and that the audit dict carries the same two keys when per-bar data is kept. When it is not kept, both keys should be absent from the audit dict. On outputs from other routes, the compact properties should return None.